The download and live commands of the command-line tool speak only English. Their help pages, usage errors, progress notes, warnings and save summaries are fixed text that no translation can reach. The names written into the CSV they produce also ignore the language the user picked, so the same data comes out differently from the export command once that is localized. I want every message these two commands print to be translatable, with the same wording as today when no translation is loaded. I also want their CSV output to use the same names setting the rest of the tool uses.

Today every user-facing string in these two commands is built with QStringLiteral. That covers the help texts for download and live, the usage errors from readLinkOptions and the two Run functions, the messages about incomplete or interrupted downloads, the disconnect warning, the database notes, and the per-group save summaries. QStringLiteral is a compile-time constant that no translator ever sees, so lupdate cannot extract these and a loaded .qm file cannot replace them. The rest of the command-line tool is being moved to one translation context: export, curves, convert, the output helper and LinkSession all go through CliText::tr. Leaving these two commands behind would give a half-translated tool.

The fix is mechanical. I swap QStringLiteral for CliText::tr wherever the text reaches the user, and I keep every .arg() chain exactly as it is. The %1/%2/%3 placeholders stay in the source text, so translators can reorder them, and the runtime substitution does not change. I use the shared CliText context rather than each file's own tr(). These functions are free functions and members of session classes that are not necessarily QObjects, and one context means a shared phrase such as "unexpected argument '%1'" or "cannot write %1: %2" is translated once for every command. The multi-line help texts and the wrapped messages use adjacent string literals. The compiler joins those into one literal before tr sees them, so lupdate should extract them whole. I should still confirm that in the generated .ts file.

Some pieces must stay untranslated. Option names reach messages in two ways. The reply-interval option goes in through %1 from kReplyIntervalOption, so it stays literal. Others, like "--port is missing" or "--count needs a whole number from 1", are typed into the source text, and translators have to leave those flags alone. The comparison against "-" for standard output stays a QLatin1String, because it is input syntax and not output. receivedText returns pieces that are spliced into the "Download incomplete: %1." and "Interrupted: %1." sentences. Each piece is translated separately, which makes word order across the two harder for some languages. It is acceptable, but a translator note would help.

The CSV side is the other half. CsvGroupRows now takes the names setting carried in CliIo, as export now does with io.names too. Those are probably the material and scale labels the user asked for. In DownloadSession::writeGroups I pass m_io.names after infoOf(k). In the live session there was no info argument, so to reach the names parameter I have to pass a default-constructed TGroupInfo() explicitly. That keeps the live rows as they were apart from the names. I need to check that TGroupInfo() is the same value the old default argument supplied. If it is not, the live CSV changes in a way nobody asked for.

Nothing else in this file needs to move. LinkSession's own messages and Output's "standard output" name are handled in their files. The translation catalogue has to be regenerated so the new download and live strings appear under the CliText context.

For tests, with no translator installed, the help output and each error path should print byte-for-byte what it printed before. That includes a missing port, a bad reply interval, a bad --count, --db without --save, an output path that is the database itself, and an interrupted download. Download and live CSV produced with the default names should also match the earlier output. A second case should select non-default names and check that download, live and export all write the same labels.